Converting an invoice to PDF hides the progress panel's Cancel button, so a LibreOffice conversion that hangs or runs long cannot be stopped. The user has to wait for it, possibly until its time limit. Quitting the program also has to wait. The conversion should be cancellable from the progress panel, and quitting should stop it at once.

Today InvoiceCommand::run hides the progress panel's cancel button once the batch has started and shows it again on batchFinished. The reason given is that LibreOffice cannot be interrupted half-way. The window also waits for its worker when it closes, so a hanging soffice holds up quitting. My plan is to give InvoiceRequest a pointer to an atomic flag. MakeInvoice would then stop LibreOffice when the flag is set and return Cancelled. I will keep the flag as a std::atomic_bool member of the command, because the worker thread reads it. I reset it at the start of every run.

The cancelClicked handler sets the flag only while a run is under way. The aboutToQuit handler sets it unconditionally. With that, I can drop the code that hides and shows the button. The finished signal's comment has to cover a cancelled run. A test should use a fake soffice that sleeps and records its pid, then click Cancel. It should check that the process is gone, that finished fires, and that no PDF or work folder is left behind.